Under platform/linux, the adapter classes are named after the operating system: LinuxCodeSigning, LinuxProcessTable, LinuxWorkspace, LinuxHardwareIdentity, LinuxPostureProbes. Those names say nothing about how each one works. Neighbours like selecting_keychain and tpm_hardware_key are already named for their mechanism. I want the remaining adapters, and their headers, named for the mechanism each relies on, so the directory reads consistently. Every test and benchmark that builds them should still compile and pass with no change in behaviour.

This test builds the real Linux adapters for the agent instance scanner. It wraps a LinuxCodeSigning, constructed from Config::defaults().codeSigningAnchorsPEM, in a CountingCodeSigning. It feeds a LinuxWorkspace and a LinuxProcessTable through ScopedWorkspace and ScopedProcessTable, scoped to the test directory. It also calls LinuxProcessTable().startIdentity(pid).startText directly to build the expected localInstanceID strings. None of these names say what mechanism the adapter uses.

I'm renaming each adapter after what it does. LinuxCodeSigning becomes CmsCodeSigning, LinuxProcessTable becomes ProcfsProcessTable, and LinuxWorkspace becomes ProcfsWorkspace, with headers to match. Outside this test, LinuxHardwareIdentity becomes DmiHardwareIdentity and LinuxPostureProbes becomes SysfsPostureProbes. I considered keeping the old names as aliases, but that would leave two spellings alive, and renaming directly matches how selecting_keychain and tpm_hardware_key are already named.

Constructor arguments and call sites stay exactly as they are. Only the type names and include paths change. The other users need the same edits. The scanner benchmark includes CmsCodeSigning in both its first-time and cached verification runs. The process-table test uses ProcfsProcessTable alongside proc_fs.h. The workspace test calls the static bundlePathOfExecutable. The enrollment and TPM tests construct the hardware identity and posture probes. I should also grep for leftover references and check the build files that list these sources.

No test needs new assertions, since behaviour is unchanged. The existing checks are the proof: admitted client ids, start identities matching ps, sorted process listings, and bundle-path shapes should all pass as they do now under the new names.